When a parameter-log source has no "---" separator line, MakeParamLog treats the whole file as a header with no rows and reformats it, so the file comes out changed. A file without the separator should come through as it is, only converted to CP1250, so that plain logs keep their exact content.

MakeParamLog splits the UTF-8 input into lines and chops trailing carriage returns. It then looks up the index of the "---" line. When that index is negative, it puts every line into head and leaves rows empty. The steps that follow still run: they trim trailing blank lines from head and rebuild the output in the head-and-rows shape. A file that was never laid out that way therefore comes back altered, at least with its line endings and trailing blank lines changed.

I plan to return early when split is below zero. That branch gives back the untouched input converted through platform::ToCp1250(QString::fromUtf8(utf8)), so the encoding matches the normal path. I prefer this over adding special cases further down, which would leave the reshaping logic tangled with a case it was never meant for. When the separator exists, head and rows are taken exactly as before. A test should pin down two things: input without "---" comes out byte-for-byte as its CP1250 form, carriage returns and trailing blank lines included, and input with the separator is unchanged in behaviour.